The Python model object can report volumes by zone, but it gives a front end nothing it can draw. Anyone building a map view, a cross-section or a 3D view has to rebuild the geometry by hand from lower-level calls. I want three methods on the model object: `map_bundle(property=None, k_slice=None)`, `intersection_bundle(line, property=None)` and `volume_bundle(property)`. Each should return a self-contained JSON string for its view: the plan-view map, the vertical section along a world polyline, and the exterior shell of the cells where a property is defined. Each needs a clear docstring and signature.

Today the methods table has keyword-taking entries such as the by-zone volume report. Each is a thin static function that gets the model through `model_of(self)` and is registered with the `ZV_KW_METHOD` cast and `METH_VARARGS | METH_KEYWORDS`. Its docstring starts with a `name($self, ...)\n--\n\n` signature line, so Python tooling can introspect it. The viewer payloads are new work. The map, section and shell geometry is sizeable on its own, so I'm putting the builders in a separate module behind a `views.hpp` header. This binding file then stays a thin dispatch layer, instead of growing all the geometry inline next to the volumetrics wrappers.

Given that split, each new method just forwards `model_of(self)` with `args` and `kwargs` to `map_bundle`, `intersection_bundle` and `volume_bundle` in the views module. Argument parsing and error reporting happen there. I still need to check that those functions take a model reference plus the raw args and kwargs, and that they return a new reference or null with an exception set, the same way the existing entries behave. The docstrings have to match the real parameters. `map_bundle` takes `property=None, k_slice=None`. `intersection_bundle` takes a required `line` of [x, y] vertices and an optional `property`. `volume_bundle` takes a required `property`. The prose in each docstring states what the JSON contains, so it becomes a contract the views code has to meet.

Tests should call each method on a small model and parse the returned JSON. They should check the top-level contents the docstrings promise: frame, outline, top and base depth maps, wells, and one crossing mask per contact for the map; per-column layer depths and zones for the section; and for the shell, shared vertices with one value and one zone per shell cell. They should also cover the edge cases: missing optional arguments, a required argument left out, a malformed `line`, and a `property` name that does not exist. These must raise clean Python exceptions rather than crash. Finally, `help()` or `inspect.signature` should show the declared signatures.